The run-results listing decodes its raw query string on its own and refuses bad input with a bare text message. Other endpoints already get their query parsed and rejected by the HTTP framework. Make this listing take the framework's parsed query and refuse bad input the same way: a 400 response whose body begins "Failed to deserialize query string: " followed by the reason. That keeps clients seeing one consistent rejection format.

Right now decode_run_results_query takes the raw string_view without the '?'. It does its own form-decoding: percent escapes are turned back into characters and '+' is read as a blank. On failure it returns a std::string such as "duplicate field `test_id`", so the caller probably has to build the error response itself. I want the function to take an already parsed http::Query and to return Expected<RunResultsQuery, http::Response>, where the error is the framework's 400 rejection. That way form-decoding happens in one place, and the rejection format matches what the framework produces. The numeric rules do not change: decimal digits, an optional leading '+', within the unsigned 64-bit range. Unknown keys are still ignored, and any of the three keys given twice is still refused. So http::Query has to keep repeated keys so that duplicates can still be detected. I need to check that.

The header needs http/query.hpp and http/response.hpp, and the doc comment should stop describing decoding it no longer does. Callers should pass the parsed query and return the error response as it is. In the tests, each case should go through http::Query::parse. They should assert status 400 and a body equal to "Failed to deserialize query string: " plus the old reason text.